The test that compares every counting path against each other fails to build on platforms or compilers that lack SSE2 or AVX2 support. It always references the SIMD variants. The test should build everywhere and still exercise whichever SIMD paths the build actually provides.

CheckWhole builds a static table of function pointers with availability flags: CountBlock, CountBlockScalar, CountBlockSse2 and CountBlockAvx2. The runtime flags from CpuHasSse2() and CpuHasAvx2() skip paths the CPU can't run. However, the table names CountBlockSse2 and CountBlockAvx2 unconditionally. When those functions aren't compiled in, for example on a non-x86 target, the reference fails at compile or link time. A runtime flag of zero can't fix a missing symbol.

I'll wrap each SIMD entry in a preprocessor guard, COUNT_HAVE_SSE2 and COUNT_HAVE_AVX2. They probably belong in the shared header next to where the SIMD functions are declared or defined, so both sides agree. That header still needs a look or a change to define these macros, and the guards around the functions themselves probably need to match. The trailing comma stays legal with both entries dropped. The scalar and default paths always remain, so the table is never empty. The runtime checks stay, because compile-time support doesn't guarantee the CPU has the instructions. The test should build and pass with the macros off as well as on.